The options sheet has only "Configuration" and "Préférences". There is no way to pick which search engine feeds each of a profile's three columns, or to enter the SearXNG instance's address and the Marginalia key, short of editing ORVI.ini by hand. I want a third page, "Moteurs", in the same sheet that follows the same OK/Cancel rules. Separately, the sheet currently belongs to the results window, and a modal window elsewhere can block it. It should be a window of its own so that it stays usable and the results window keeps refreshing.

Today OptionsSheet is a QDialog that holds a QTabWidget with ConfPage and PrefPage. Each page has a SetUp and an Apply. The sheet tracks confSetUp_ and prefSetUp_, so a page is filled only when it is first shown and only pages that were set up are applied on OK, which then writes ORVI.ini. Open creates the sheet owned by the results window, and results is also the window repainted when the main colour changes. Every page and the sheet itself also override WindowId with a number (20, 50, 0).

The engine choice has no home in this sheet, which is why it is missing. The profiles have three columns, and the engine behind each one, together with the SearXNG address and the Marginalia key, belongs under [Engines] in the settings. A third page in the existing sheet is the natural place for it. A separate dialog would need its own OK and Cancel and would not share the "apply only what was set up" rule. I will add EnginesPage, built like the other two: a constructor taking GuiEnv, Window returning itself, SetUp and Apply. It holds three QComboBox slots, one per column, plus two line edits. The combo ids run from kSlot1 upward, one per slot, and the two edits get their own ids. Each slot lists the engines the program ships with and the rows currently in Moteurs.ini, so the lists come from the engine table when SetUp runs, not from a fixed list. The sheet gets an engines_ member, an Engines() accessor next to Conf() and Pref(), and an enginesSetUp_ flag.

On ownership, I want the sheet to be a top-level window with no owner. Then a modal dialog raised elsewhere does not freeze it, and closing or blocking the results window does not take it along. Open still receives results, but only as the window to repaint on a colour change. The comment on Open and the class comment need to say exactly that.

The WindowId overrides are going away together with the kWindowId constants. The ScanDialog header drops its override the same way, so the ControlSet interface is probably losing WindowId. I still need to check every other ControlSet implementer so that none keeps an override of a function that no longer exists. The ColorSetting declaration leaves this header, and SettingColor leaves the scan dialog header. Those colour helpers should live in one shared place, and each caller's include will need a look. With the pages now built from control tables, the include list also shrinks to what the page code really uses, with QComboBox added.

There are a few edge cases. If "Moteurs" is never opened, OK must leave [Engines] untouched. Cancel or the close box must drop any combo or field edits. An engine saved in [Engines] that is no longer listed in Moteurs.ini should probably still appear in its slot rather than be silently replaced by the first entry. An empty SearXNG address or Marginalia key should be written as empty, not refused.

Tests should cover these points. Open the sheet, press OK without visiting the Engines tab, and check that [Engines] is unchanged. Visit the tab, change slot two and the SearXNG field, press OK, and check that exactly those values land in [Engines]. Make the same edits, cancel, and check that nothing is written. Check that each slot offers the shipped engines plus today's Moteurs.ini rows. Finally, check that the sheet has no parent widget after Open.